Three test files each keep their own copy of the rule for which kinds of control an open effect's keyboard walk stands on: combo, range thumb, toggle button, pitch slider and pad target. The copies carry different names, and nothing keeps them in step. The tests should share one definition, so that a change to the focusable kinds cannot leave one test checking a stale list.

In this test file, `isFocusable` switches on `ControlIds::classOf` and returns true for combo, rangeThumb, toggleButton, pitchSlider and padTarget. `viewOf` uses it to pick which controls of a section the effect should show. The panel keyboard test has the same switch under the name `takesTheKeys`, and the GUI keys test has it as `isFocusableKind`. Three hand-kept copies can drift: if a control class gains or loses keyboard focus, one test might be updated and the others not. They would then disagree about what the walk covers, and the failures would point at the wrong thing.

I'll move the switch into a shared test header and keep the name `takesTheKeys`, because its comment already explains that locks and read-outs are left out. Each test then includes that header and drops its local copy. Here only the filter in `viewOf` changes. The set of classes stays exactly the same, so every test should give the same results as before. Anything that still calls `isFocusable` or `isFocusableKind` will no longer build, which makes any missed call site easy to find.